Pages in the GTK window have no way to keep tokens, such as sign-in credentials, in the platform's secret store through the bridge. Add bridge operations to read, write and remove stored tokens. The tokens should also be read while the first page loads, so the page's first read is answered quickly.

Today ScriptCalls builds its BridgeEndpoint from the permissions, the key, the opener path and the deep-link service, and nothing else. The endpoint is being given stored-token operations that need somewhere to keep the tokens. So ScriptCalls has to accept a TokenStoragePorts and pass it through to endpoint_. AppWindow constructs ScriptCalls and must forward the tokens too. The ports are passed by value and stay unowned, so the header has to say that the storage outlives ScriptCalls.

The first read should not wait on the secret store after the page has loaded. The endpoint gets a first_load_began hook that starts a prefetch, and ScriptCalls exposes a thin forwarder. AppWindow calls it right after recovery_->load_interface(), so the read overlaps the load instead of running before it. The forwarder holds no state of its own. A test should check two things. First, that a read issued during the first load is answered from the prefetch. Second, that a write or remove issued while the prefetch is still pending is not overwritten by it, which probably needs a look inside StoredTokens.